The archive PDF is written without any logical structure, so screen readers cannot tell which report, band or control a piece of output belongs to. When the archive document cannot be produced as asked, the user is also never told. We need tagged output that follows the report's structure, and a message when the result differs from the request.

Today the export filter base class only receives drawing calls such as TextOutRec. Nothing tells a filter which band, control or report a call belongs to. The PDF filter would therefore have to guess its tag tree from coordinates. My plan is to add a begin/end pair to the base class that brackets the calls that follow, carrying a structure mark from the report structure header. Both default to no-ops, so filters that do not tag anything stay as they are. I prefer nesting calls to a mark on each TextOutRec because a composite report, a band and a printable continued over a page break each need to open and close their own scope. The composite report and a scoped helper around bands and printables are what will call the pair.

The second addition is a virtual Notice() that returns an empty string by default. The PDF filter can use it to explain that the archive claim was dropped, for example when no font could be embedded. The library export path and the letter-PDF writer can then pass that text back to the caller instead of having nothing to report. Tests should pin down three things. Begin and end must stay balanced, including when an exception is thrown. A filter that does nothing with structure must still produce unchanged output. Notice must be empty whenever the document came out as requested.